When the display is lost after the close has already finished, the process ends without its destructors, so players of ours can stay running and the instance lock stays held. Also, a stop signal arriving while the players are being closed cuts short the engine's sequences, including the close's own. Both should leave things cleanly shut down.

Today DeciderFermeture treats AffichagePerdu in the Terminee state as nothing to do and returns the state unchanged with A::Rien. The reasoning was that the close is over, but the process then goes without running destructors, so nothing kills leftover players or gives the lock back. I keep Terminee but answer with a separate action that only kills what is ours and releases the lock. FinImmediate would not fit: it also writes settings and reports to standard error, which a finished close has already done. A repeated AffichagePerdu would run this again, so tuerTout and liberer should be checked for being harmless when called twice.

In Lecteurs, DemandeSansPersonne currently maps to Abandonner, which drops the boxes and also calls moteur.interrompre. That probably stops the sequence that is closing the players, so LecteursPartis may never come. I rename the action so it only drops the boxes. AbandonnerEtFermer keeps the interruption, and its comment should say so. Tests should pin both transitions and check that the engine is not interrupted.